The shader test that checks qel_WorldViewProj runs only on the OpenGL 2 back end. It covers two things: the matrix is computed when a draw carries a world matrix, and without a world matrix the last value is kept. Nothing confirms that the Vulkan back end draws the same pixels for this case, so a regression there would go unnoticed. This pixel-level check should run on both back ends, the same way the textured-quad, sprite and render-target pixel tests are moving to both. The GL-specific state and binding tests stay as they are.

Today WorldViewProjectionIsComputedOnlyWithAWorldMatrix sits in the GLConstantDraws fixture. It loads a tiny script shader that multiplies position by qel_WorldViewProj and sets a camera viewProj of identity. It then draws the left-half quad with an item table holding a kSlotWorld matrix that translates by +1 in x. It expects red at (48,32) and black at (16,32). After that it clears, draws again with no item table, and expects the red to remain, because without a world matrix nothing is recomputed and the uploaded value persists. All of this goes through the GL fixture's Load and Draw helpers, so it only ever exercises OpenGL.

The rest of the GL-only file is about the built-in shaders, loading engine GLSL, reflection and upload caching: rebinding of equal values, partial reads of mismatched constant shapes, and recompiled shaders re-uploading everything. Those tests are about GL calls and stay where they are. This particular test is about observable output, though, and that output should be identical on Vulkan. So it belongs with the pixel tests that run per backend through RenderTest and ForEachBackend from render_test_support.h, which the draw, sprite and render-target files are adopting too.

I'll add a small fixture, ShaderDrawPixels, derived from RenderTest. SetUpScene creates a vertex buffer sized for SpriteVertex, and TearDownScene deletes it and nulls the handle. A Draw helper fills the left-half quad as a triangle strip, builds the layout with SetupSpriteVertexLayout, and calls BindPipeline, BindShaderConstants and DrawVertices. I'll write it against the renderer interface rather than reusing the GL fixture's Draw, because that one is tied to GLTest. The shader gets loaded through renderer_->LoadShader with the "User String" names, not the GL fixture's Load.

There is a Vulkan edge case around orientation. The quad's positions keep y up, and Vulkan's clip space flips y relative to GL, which may change winding as well. I'll turn off culling and depth test and write in the RenderState so the quad is never rejected on either back end. The test samples at y = 32, the vertical middle, and the quad spans the full height, so a flipped y doesn't change which pixels are lit. Only x matters, and the translation in x is the same on both back ends.

The assertions stay exactly the same on each backend: red on the right half after the world-matrix draw, black on the left, and red still on the right after the draw without an item table. The nothing-computed, value-stays semantics are what the test pins down. On Vulkan that means the backend must also keep the last uploaded qel_WorldViewProj rather than zeroing it or recomputing it from viewProj alone. Cleanup has to run inside each backend iteration: reset SetActiveCameraShaderConstants and call DestroyWithItems on the table, so that state from one backend doesn't leak into the next.

I'll also update the file's header comment to say what it draws is checked on Vulkan too, and include render_test_support.h. Whether kRedPixel and the identifiers kWidth, Screen and PixelAt resolve in the new fixture still needs a check against RenderTest's members.